Game-flag indices and role-record field offsets in this file are still written as bare numbers, such as 322, 329 and field 11. Readers cannot tell what a check means without looking the number up, and a typo would go unnoticed. Other files are moving to named constants. This file should do the same, with no change in behaviour.

Three places here still use raw numbers. ReturnFromBattle reads flag 322 to decide whether a lost battle revives the party instead of ending the game, and clears that flag after a win. CheckMenuIconClick returns early when flag 329 is set. WorldMapLocationOpen reads word 11 of the location's role record to see whether it is open. Other files are switching to named flag constants and recWord/recByte field names. I give these the same treatment: kSurviveLossFlag for 322, kMenuKeysOffFlag for 329, and recWord::kValue for word 11. The save code already passes w[rw::kValue] to UpdateRoleRecord in the slot where w[11] used to go, which supports that mapping. I still need to confirm that the other two constants really resolve to 322 and 329 wherever they are declared.

I am changing names only. The conditions, the order of calls and the range check on index stay exactly as they are. Any check against a saved game or a scripted battle should therefore behave the same as before. The useful test is a compile-time assertion that each new name equals its old number, so a wrong mapping fails the build instead of silently changing which flag is read.